The batch sources are not formatted consistently. Include order differs from file to file: the file's own header, then project headers, Qt, and standard headers, with blank lines in different places. Some lines are longer than the others, and the case labels in switch statements sit at different indentation depths. The batch core, the command-line tool and the tests should all follow one formatting style, with no change in behaviour, so that later changes show only real edits and do not carry layout noise.

In the run report source, the file's own header comes first, then the RunText project header, then Qt and cmath, with a blank line between Qt and the standard headers. Under the style I am applying, the own header stays first. System and Qt headers follow as one group, and project headers go last. So RunText moves below cmath, and the blank line between QJsonObject and cmath goes away. In outcomeName, each case label and its return sit on one line at switch depth. They need to be indented one level inside the switch, with the return on its own line. Two one-line ifs in reportLine and reportPathFor run past the column limit. Each gets its body moved to the next line, which keeps the same single-statement semantics without braces.

Other files get the same treatment. PageJob and the command-line entry point each have their includes regrouped, with the POSIX headers (fcntl and unistd in PageJob, unistd alone in the entry point) first and project headers sorted alphabetically, so cli/CommandLine now sorts after batch/core/RunText. Long expressions and initializer lists are rewrapped, aligned trailing comments are re-spaced, and the tests' constructor initializer list and string concatenations are wrapped the same way. One awkward spot is the usage comment at the top of the CLI file. Rewrapping it splits the --quiet flag onto its own comment line. That makes the usage text slightly less tidy, but it is only a comment.

None of this changes behaviour. The JSON keys, the outcome names, the fallback "failed" return after the switch, and the report path rules all keep their exact strings. Moving headers could in principle expose a header that depended on an earlier include, so the build must still compile cleanly. The existing report and folder-run tests should pass without edits. No new test is needed, because only layout changes.